The message search on the sent and received trays sends the From and To dates to the server shifted to UTC. In winter a range typed as 11.12.2026 00:00 to 13.12.2026 00:00 reaches the server as 10.12.2026 23:00 to 12.12.2026 23:00. In summer a start of 08:30 becomes 06:30. The server reads these fields as local times, so the search window is off by the UTC offset and messages at the edges are wrongly included or left out. The dates should reach the server exactly as the user typed them.

Today BuildMessagesFilter turns the optional from and to values into FilterDateText strings, and the header says dates go as UTC texts. The tests pin that conversion. A winter day at local midnight comes out an hour earlier on the previous day. A July 08:30 start comes out as 06:30. For the messages search that is the wrong contract: the server compares these fields against local times, so the window moves by the offset, and the size of the shift changes with daylight saving.

I don't want to change FilterDateText itself. Other searches probably depend on its UTC output, and they still need a look before anyone touches it. Instead the messages filter uses a sibling formatter that keeps the same "dd.MM.yyyy,HH:mm" text shape but skips the conversion. The header comment moves to that formatter too, so the contract of BuildMessagesFilter is stated correctly. Nothing else in the filter changes. Plate, the state and deleted flags and typeMessage_ are set as before, and an unset date still leaves its element out.

The test cases should cover a winter default range and give the exact local text, 11.12.2026,00:00 and 13.12.2026,00:00. A summer case should keep 08:30, which shows that daylight saving has no effect. The received tray should send a To date of 13.12.2026,00:00 while its hidden check boxes still don't filter. The case that clears the end date should still show no ToDate element. The case labels should say that local times go out as typed.